The skin manager still carries settings that nothing acts on: menu icon-line support, the eighteen third-party control class lists (which default to "TButton" in one slot), and the per-event animation effects such as dialog show, form show, page change and skin-changing time. They are set up, re-defaulted after load and set by the demo form, but nothing uses them. Strip them out so the manager exposes only settings that take effect.

Right now the SkinManagerCore constructor fills the ThirdParty array with single spaces and puts "TButton" in slot 1. Loaded() defaults the skin directory, then sets IcoLineSkin to "ICOLINE" if it is empty, refills any empty ThirdParty entries, and goes on to UpdateSkin. ThirdLists() splits each entry on CR/LF, trims spaces and returns the class names. The header comment says these lists are meant for window adapters. Probably no adapter reads them yet, and nothing acts on MenuSupport or the TgwAnimEffect members either. They are just public state that looks as if it configures something. I could wire them up instead. But that means building menu icon-line drawing, third-party class matching and animations, which is far more than dead settings are worth. So I take them out: the ThirdParty array, ThirdLists, TgwMenuSupport and MenuSupport, and TgwAnimEffect with DialogShow, FormShow, PageChange and SkinChanging.

TgwAnimEffects stays, with only ButtonsEvents. SkinningRules keeps its value of 7 even though its comment still mentions third-party controls; that bit needs a look. Loaded() keeps clearing reading_, defaulting the directory to "c:\\Skins" and calling UpdateSkin when active with a skin name. The demo's MakeSkinManager must stop setting IcoLineSkin. I still have to search for any other reader of ThirdParty, ThirdLists or MenuSupport, including serialization of stored properties. A test should check that construction still registers the default manager and that Loaded() still applies the directory default and refreshes the skin.